Keys can end up where they should not. A key passed with --from-hex stays in the process's arguments, where other users can read it, for as long as the command runs. If a key is typed in the wrong place, the error message prints it back: "unknown command '…'" or "unexpected argument '…'", on stderr or in the JSON output. Error messages should never repeat a key. Arguments should give up a secret value as soon as the program starts. The help text should warn that a key on the command line is visible to others and stays in shell history.

Right now `run` builds its usage errors by pasting the raw argv element into the text. That covers the command-path lookup ("no command '…'"), the top-level lookup ("unknown command '…'"), the subcommand lookup, and the positional check, which quotes `args.positional()[cmd->max_positional]`. Any of these can carry a 64-digit hex key that the user meant for an option. `report` then sends that text to stderr, or into the one JSON object when --json is given. Separately, nothing touches argv, so a --from-hex value stays visible in the process list until exit.

For the names I don't want to lose the helpful echo completely, because a typo like "verfy" should still be shown. So I'll add a small `quoted_name` that returns the quoted word only if it looks like a command name. That means 1 to 24 characters of ASCII letters, '-' or '_', with digits allowed after the first character. Otherwise it returns nothing, and the message ends at "unknown command". A full-length hex key is longer than 24 characters, so it is dropped. The cap is a heuristic about what command names look like. For positionals there is no useful name to show, so the message just says how many arguments the command takes: "takes none" when `max_positional` is 0, otherwise "takes at most N".

For argv, the option table gains a `secret` marker, and a `take_secret_arguments(argc, argv)` call moves those values into wiped storage and points argv at the copies. The order matters here. It has to be the very first statement in `run`, before `requested_json` or any lookup that could fail and return early, so that no path leaves the key in place. Its counterpart `wipe_secret_arguments` goes in `main` right after `qcli::run` returns, before the stdout flush check. That way it runs on every return code, and a failed flush still finds the copies already wiped.

The same pass changes how the session is set up. Commands now declare `full_tables`. One-shot commands should get the small 8-bit generator tables, and bench or batch commands the library defaults. The library reads SECP256K1_WINDOW_BITS only when its first context is created. So `choose_table_width(cmd->full_tables)` must run after the command is resolved and before `Session` is constructed, and `Session` now takes the flag too. Setting the variable only when it is unset leaves a user's own choice alone.

Two smaller things. The help text gets a sentence saying a key on the command line is visible to other users and stays in shell history, and that a file or stdin is better. I'm also folding the two spaces of padding into `width` in `top_help`, so `resize(width)` reads naturally. The alignment stays the same. Other places that may print argv, such as option parsing inside `Args::parse`, still need a look.

Tests should cover these cases. A 64-hex-digit word as the first argument gives exactly "unknown command" in both text and JSON modes. The same word in place of a subcommand gives "unknown subcommand". A short typo like "verfy" is still quoted. A word starting with a digit is not quoted. A surplus positional reports the count without the value. A run with --from-hex no longer shows the key in the process's command line while it runs. The exit code for all these usage errors stays `kExitUsage`.